Generating score workbooks (totals, per-subject books, objective-only books, the per-school archive) runs on the server's event thread. For a project of around 50,000 examinees that takes seconds, and during that time every other user's request waits. Generation should no longer hold up everyone else while the replies and failure messages the client sees stay the same. Only one generation should run at a time. A total that has more rows than the old .xls format holds should still come out as a usable workbook, named with the right extension, and not fail.

Today each creation handler does the whole job inline. createTotal, createSubjects and zipBySchool each call compute(context, …), which builds ScoreStores from the context and runs computeProject. Then addBuilt turns each BuiltFile into a named entry or replies with a failure, and storeFiles saves through context.scores() and logs the names, or replies with a failure when saving fails. All of it runs on the event thread, so a large project freezes the server for every other connection. The header comment even points to bench/scores as the source of the "seconds" figure.

The cause is that computation, building the books and storing all touch RequestContext, and that context is tied to the event thread. To move the heavy part off that thread, the work has to become a closure that gets only the things it needs. That means the ScoreStores, a copy of the ProjectRecord, the arrangement, the rounding switch read up front with roundTotals(context), and flags like byClass and objectiveOnly. The closure returns a plain result value and does not reply. I'll route all three handlers through generateScoreFiles(context, record, word, job, reply) from scorejobrequest.h. It runs the job on the worker from scorefilejobs.h, stores the files, and builds the success frame from the result. Doing it this way instead of adding threading to each handler keeps one place that serialises generations and handles saving and logging.

To make that work, compute and addBuilt now write into a ScoreJobResult and return a value instead of replying. jobFailure fills in the user-facing failure text and a separate logError, so the log lines that used to go through qCWarning are kept. The user-facing strings stay the same as before: 读取成绩失败, 成绩文件无法写出: …, 打包失败. Success replies also stay the same. createdReply gives createScoreSuccessSuccess, and the per-school archive still replies zipBySchoolSuccess& plus the zip name, carried in result.detail, because the client window ignores frames shorter than 20 bytes. Argument checks such as project() and arrangementFrom still run on the event thread before the job is queued, so bad input gets an immediate failure reply. createTotal also keeps the computed table as a shared result.table, probably so later requests can reuse it.

Edge cases: a sheet past the .xls row limit now makes an .xlsx book. addBuilt then adds the trailing 'x' to names made with xlsName. The school archive uses built.suffix() for its entries. School names that differ only in case still get _2, _3 suffixes, compared case-insensitively. In createSubjects, an objective-only run still skips child subjects, and a failed build stops the loop and returns a result that holds only the failure, with the files built before it dropped. The closures copy the record and arrangement by value, because the handler's stack is gone by the time the worker runs.

Other code has to follow. The pass-line file in another handler file needs the same treatment, and lastArrangement is split out of projectScores there so the arrangement can be read on the event thread. roundTotals also becomes shared there. scorejobrequest.h and scorefilejobs.h have to exist with the shapes I'm using, and that still needs a look. I'll update the header comment to describe the worker thread and the one-at-a-time rule.

Tests should pin down that a book with 65,536 examinees plus a header comes back with xlsx set and suffix .xlsx, and that it reads back with every row on one sheet and the correct last exam number and score. At the handler level, a generation in progress should not block an unrelated request. A second generation should wait or be turned away rather than run at the same time. The reply frames and failure texts should match the old ones.